Several tab and grid source files each keep file-local helpers under the same generic names, such as the "all" filter constant, the chip-list builder and the column width. When these files are compiled together in one translation unit, which a unity-style build probably does, the names collide and the build breaks. A new conference-room booking dialog adds more file-local helpers to the same area. Each screen's local names should be distinct so the code builds either way. Filtering, chip counts, labels and layout must behave exactly as they do now.

The lost-and-found tab declares three things in its anonymous namespace. `tous` holds the code "tous". `largeurMax` is 640. `puces()` builds the filter chip list: a "Tous" chip, then one chip per `ObjetCardDelegate::statuts()` entry, all in the theme's primary colour. `tous` appears in four places: it gives the "Tous" chip its code in `puces()`, it initialises `_filtre`, the proxy predicate checks it to let every row through, and `_majCompteurs` uses it to set the total on the chip. `largeurMax` caps the width of the content column, and `puces()` feeds the `FilterChips` built in `_creerEntete`.

The trouble is that these names are generic, and the sibling screens use the same ones. The rooms grid also has a `puces()` and a `toutes` constant plus a `titreChambre` helper. The cleaning-tasks tab has its own `toutes`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably through a unity build, the namespaces merge as well. Two `puces()` functions with identical signatures then become a redefinition error, and so do two `toutes` constants. The new booking dialog adds more file-local helpers (`reserver`, `libelle`, `aLaMinute`, the type arrays), so the risk grows as screens are added.

I could leave these files out of the unity build, wrap each file's helpers in a named namespace, or turn them into private statics of the classes. Excluding files just hides the problem and has to be repeated for each new screen. A named namespace or class statics add structure that nothing else needs. Renaming each helper after what it filters is the smallest fix and reads better anyway. Here that means `tousLesObjets`, `largeurMaxObjets` and `pucesObjets`. The sibling files get the same treatment with `toutesLesChambres`, `pucesStatutChambre`, `titreCarteChambre`, `toutesLesTaches` and `segmentsTaches`. Where a renamed predicate lambda gets too long for one line, I reflow it.

The string values must not change. "tous" is the chip code that `FilterChips::chosen` sends back through `setFiltre`, and the predicate compares `_filtre` against it, so only the C++ identifier changes. I also need to rename every use. If I miss one and the file is compiled in a merged unit, the leftover name could quietly resolve to another file's symbol instead of failing. Comparing against a different "all" code would then break filtering without any compiler error. For the same reason, the other screens' helpers still deserve a look for names that are still shared.

For tests, the behaviour should stay as it is. With the "all" chip selected, every lost-and-found item shows. Picking a status chip shows only that status. The "all" chip's count equals the total number of records, and each status count matches. The column is still capped at 640. The other check is a build that compiles these screens together, so any collision fails at compile time.